The explanation of how the aid for raw and neutral alcohol is computed is unclear. It does not say why the floating-point result is read back to fifteen significant digits. As a result, someone reading it could "simplify" the step and change how half-cent aids get rounded. The comment should state the intent.

In Calcolo::quota, the branch for raw and neutral alcohol multiplies quantita, tariffa(prodotto) and 100 as doubles. It then builds quota.aiuto with NumeroDecimale::daDouble and takes testoAiuto from that value. The comment there says only "read back with its 15 digits". It leaves out that these are significant digits, and it does not say why that precision matters. The point is that a product which is exactly half a cent in decimal must still be exactly half a cent after the trip through double. Otherwise rounding to the even cent goes the wrong way. Reading back at full binary precision, or switching this branch to the decimal path used by the other branch, would change the results.

I am only making the comment more precise, so behaviour stays the same. It would still help to have a test that pins this down. The test should take a quantity and tariff whose aid lands exactly on a half cent and check that the rounded aid goes to the even cent. I'd probably also check that daDouble really uses 15 significant digits, as the comment now claims.